A report can only carry a single red alarm text under its table. Some reports need to warn about more than one thing that does not agree or cannot be trusted. Each warning should appear in red on its own line under the table, both on screen and in print.

Today Report has one QString alarm. TrialBalanceReport sets it from TrialBalanceAlarm(tb). SlipReport sets it from SlipEndText(sheet) when the sheet is unbalanced. The print code writes that one string in red on the line just below the last frame. The trial balance window's Note label reads ShownReport().alarm. Once alarm becomes a QStringList alarms, these two builders have to fill the list. A single-element list keeps their meaning, and the print loop is meant to skip empty entries. So TrialBalanceReport can always put its alarm in, even when it is empty. SlipReport still adds its alarm only when the sheet is unbalanced.

The window label can no longer read a single alarm field. It should call TrialBalanceAlarm(m_balance) directly. Any other readers of the old alarm field probably still need a look. Tests should pin down three things. An empty entry prints nothing and takes up no line. Two non-empty alarms print on consecutive lines. A balanced slip sheet leaves the list empty.